Screenshot tests currently check only that a screen's picture isn't a single flat colour. A truncated caption, a cut-off column heading, or garbled Danish letters (æ, ø, å) still pass, so a reviewer has to spot these in the PNGs by eye. The tests should fail on such problems instead.

Today ScreenshotFolder::shoot processes events, grabs the widget, saves the image and expects with EXPECT_TRUE that some pixel differs from the first one. shootShown resizes the widget when a size is given, shows it, calls shoot and hides it again. Nothing looks at the widgets' texts. I want the checks a reviewer would make to run inside shoot. That way every caller gets them, including shootShown and the fixtures' own shoot wrappers, and I don't have to repeat them in each test.

A new support header provides expectScreenWhole along with a DanishLetters enum. shoot calls it after the flat-colour check and passes the picture's name so failures can be told apart. Most screens show no Danish text, so shoot and shootShown take DanishLetters and default it to NotExpected. Existing calls keep compiling and don't start demanding æ, ø or å. Screens such as the print dialog and the order lists opt in with Expected.

The helper's own default is Expected, so shoot has to forward its argument explicitly. The fixtures' wrappers also need the extra parameter. Tests should pin down that a cut column heading or a wrongly decoded letter makes the screenshot fail.